The test fixture for the notes-folder sync opens the File Access menu, clicks "Sync to Folder…" and finds the folder chooser. One test repeats those same steps inline so it can check that the chooser offers the remembered folder the next time. Two copies of the same UI steps can drift apart, and the inline copy has no check that the chooser actually became visible. I want one shared way to open the chooser that any test can use, whether it accepts a folder or only inspects the chooser and rejects it.

Right now the fixture's `syncToFolderFromTheMenu(folder)` does everything in one go. It clicks `menuBarItem:File Access`, waits up to 2000 ms for `syncToFolderActionItem`, clicks it, looks up `notesFolderDialog`, asserts that it is visible, then sets `selectedFolder`, calls `accept` and settles. The test `syncToFolderWritesEachBookRemembersTheFolderAndShows…` needs the chooser open without accepting, so it repeats the menu clicks and the wait inline and skips the visibility check. I'll split the opening part into its own helper that returns the dialog `QObject*`. The existing helper then calls it and goes on to accept, and the test calls it, checks `startFolder` on `notesFolderAssist` and `currentFolder` on the dialog, and rejects.

One catch is gtest's `ASSERT_*`. It expands to a bare `return;`, so it only compiles inside functions that return void, and a helper that returns a pointer can't use it. I'll switch those checks to `EXPECT_TRUE`, which still records a failure. The lookup then runs either way and the helper returns whatever it found. The wait failing is the awkward case: `entry` stays null and still gets clicked, so how `app->click` handles a null item needs a look. An alternative would be an out-parameter with a void helper so `ASSERT` keeps working, but returning the dialog reads more naturally at the call sites.

Because failures no longer abort the helper, the callers have to guard against a null dialog. In `syncToFolderFromTheMenu` I'll add `ASSERT_NE(dialog, nullptr)` before setting any property. The inline test calls `prop(dialog, ...)` and then `invokeMethod` on the returned dialog without a guard, so a null return would only surface through whatever `prop` does. The expectations themselves stay the same: the start folder and the current folder both equal the remembered notes folder, and after a sync there is no `notesSyncView`.